Two places work out which file a save of a path actually replaces: the replacing-file writer and the script-file listing. Each has its own copy of the rules for making the path absolute and following links. They should share one definition so they cannot drift apart. When the target cannot be worked out, the listing should fall back to the path as given rather than a half-resolved result.

Today the `ReplacingFile` constructor converts the CP1251 path to UTF‑8, makes it absolute, runs `weakly_canonical`, and fails with `FileErrorReason` on any error. `SavedTarget` in the script-file code repeats the same steps inline. On error, though, it ignores the failure and returns whatever `target` holds at that point, which is probably empty or only partly resolved. So the two copies can already differ in their error handling, and any future fix to one would silently skip the other.

I'll move the resolution into a free function, `ReplacedFile(path, int& error)`, declared next to `ReplacingFiles` in the header. It returns the resolved string and reports the errno value, or 0 on success. An int rather than a `std::error_code` keeps `<filesystem>` out of callers, so the script file can drop that include. The constructor calls it and still fails through `FileErrorReason(why)`. It then rebuilds an `fs::path` from `target_` for the status check and declares its own `std::error_code` there. `SavedTarget` returns the input path when the error is non-zero; the save itself will then fail anyway. Tests should pin down two things. First, for a symlinked or relative path, `SavedTarget` equals the target the writer replaces. Second, when resolution fails, `SavedTarget` returns the path unchanged and the writer reports the reason.